If a user forgets the workbook's name and runs "--xlsx result.log", the log is taken as the workbook path and gets overwritten, so the results are lost. The tool should refuse, name the file, say it is a log, and leave the log untouched.

Right now main builds a Workbook straight from args.workbook whenever the format is Workbook. The Sheets constructor then probes the path by opening it with "wb", which truncates the file. So when the workbook name is left out, the argument parser probably takes the log's name as the workbook, and the log is emptied before it is ever read. My fix is to compare args.workbook against every entry in args.files before the Workbook is built. I use std::filesystem::equivalent, not string equality, so that "./result.log" is caught as well as "result.log". I use the error_code overload because a workbook that does not exist yet is the normal case, and that must not throw.

When the two match, I call Complain with the workbook's name and the words "это журнал; книга поверх журнала не пишется", then return Usage. Separately, the probe should open with "ab", so that an existing file keeps its bytes until the workbook replaces it. Tests should cover both spellings of the path. They should check the exact message text and a non-zero exit, and check that the log still holds the fixture afterward.